When the capture analysis finds frames inserted into a tone, it reports whether they were silent with its own frame-by-frame test. That test may not match how audible frames are counted elsewhere. Inserted stretches should be called silent exactly when they contain no audible frames.

DescribeDamage tries shifts d from 1 up to maxShift. When the rest of the image matches again after skipping d captured frames, it reports Damage::Inserted. Right now it decides that the insertion is silent by looping over those d frames and asking each one, through at(), whether it is silent(). This is a second, local idea of silence. If it differs from the rule the rest of the code uses to count audible frames, one stretch of capture can be described as a silent insertion here while being counted as audible somewhere else.

I will replace the loop with a call to AudibleFrames over the half-open range from start + first to start + first + d, and treat a count of zero as silent. The range follows the loop's indices exactly. restAt has already matched, and d is bounded by first + d <= n, so the span does not go past the image's extent. I still need to check that AudibleFrames takes a half-open range. A test should pin down two cases: an insertion of frames that AudibleFrames counts as inaudible is reported as silent, and an insertion containing even one audible frame is not.